Operators can only get a checked order's label and DANFE printed at the moment the check completes. When paper jams or a print goes missing, there is no supported way to print them again for an order that is already checked. Reprinting must give exactly the same label bytes and a DANFE job through CUPS. It must also leave the order and invoice dates alone (check date, label print date, DANFE emission date), so reports and the audit trail stay correct.

Today the screen prints the label to the configured port and sends the DANFE when an order is checked. That path also records dates such as DTCONFITENS_PV on PEDVENDA and DTIMP_ETIQUETA_NS / DTEMIS_DANFE_NS on NOTASAI. Reprinting is a separate action that takes an order number. It must rebuild the same output from the stored invoice XML. It must not reuse the completion path, because that path stamps the dates. So I want ReimprimirEtiqueta and ReimprimirDanfe on the screen, and they should only print. The conferred-orders window can call them from its reprint buttons. A port that cannot be written should show up as an operator error, and the label date should stay null.

The CUPS test first checks order 000101 with the 41-item invoice and the ETIQUETA parameter, then captures the first label. It reads the three dates in one query. Next it deletes the port file, so that a reprint which silently does nothing cannot pass. It calls both reprints and requires byte-equal label output. It waits for exactly one finished PDF job, because this default printer has no earlier DANFE job from the check. It then requires the dates to be unchanged and no error dialogs. The DANFE date stays empty because the check never printed a DANFE. A reprint that stamped it would show up at once.